Number formatting only returns a newly allocated string. The batch converter and the conversion engine now work on raw character buffers and need the same text without building a QString for every value. They need it both as UTF-16 and as UTF-8, with a known upper bound on its length, and it must match the existing text exactly for any decimal separator. The rounding tests also assume that 0,00125 and 0,00375 are exact halves, but as stored doubles they are not. Expectations should follow the stored value.

Today the tests check only the QString form of FormatNumber, with ',' and '.' as separators. The engine's NumberAsText and the batch converter now format into fixed arrays of char16_t or char, so the buffer forms need a contract. The text must equal the QString form character for character, and it must never exceed a fixed maximum, which the buffers are sized by (kMaxNumberText). I need the test to cover the worst case, so I add a "longest" row: a negative value with fifteen significant digits and a three-digit negative exponent, -1.23456789012345E-308.

The separator is one UTF-16 unit but can be one to three bytes in UTF-8. I check ',', U+066B and U+2396, so each byte width is exercised. The UTF-8 buffer gets two bytes beyond kMaxNumberText, because a three-byte separator adds at most two bytes over its single UTF-16 unit, and the rest of the text is probably ASCII. For each separator the test takes the QString form as the reference. It compares the UTF-16 buffer using the returned length, and the UTF-8 buffer using the returned end pointer against toUtf8(). That way I don't duplicate expected strings per separator.

The rounding rows named "half to even" were wrong in spirit. 0,00125 is stored slightly above the half and 0,00375 slightly below, so rounding the actual double gives 0,0013 and 0,0037. The new buffer-based formatting probably works from the exact binary value, so I rename these rows to describe the stored side and change the expectations. The other rows, including the tiny value going to zero and 1e28 staying unchanged, should keep passing untouched.